The per-thread failure record and its helpers (note_failure_reason, last_system_failure, clear_system_failure) only exist in the Windows system-error source. Any other platform build has no definition for them. They should be defined once, for every platform, with the same per-thread behaviour.

Right now this Windows-only file does two jobs. note_system_failure reads GetLastError, trims the formatted message, and falls back to "system error %lu" when the text is empty. The same file also owns a thread_local SystemFailure plus the three generic functions that write, read and reset it. Only the first part depends on Win32. The rest is plain portable C++, but living here makes it unavailable elsewhere. I could copy it into each platform's source, but that invites drift and duplicate definitions. So I'll keep only note_system_failure here and move the storage and the three functions into a shared source that every build compiles.

The moved code must keep its exact semantics. Storage stays thread_local, so two threads never see each other's failures. A null path or reason still becomes an empty string. Clearing still resets the record to a default SystemFailure. The build files need the new shared source added for all platforms, and I should check whether system_error.h needs any change. A test should record a failure on one thread and confirm another thread sees an empty record. It should also cover passing null arguments and confirm that clear_system_failure empties both fields.